The CLAP, VST3 and LV2 bindings each keep their own private copy of the 16 MiB ceiling on incoming host state. The three copies can drift apart. The ceiling should be one shared value, so every format rejects oversized state at the same point.

Right now this CLAP state file declares its own kLargestState, 16 * 1024 * 1024, in an anonymous namespace. LoadState checks it while it reads the stream piece by piece: it fails once before + read would go past the limit, and also when read is negative or larger than the piece buffer. The VST3 ReadStream and the LV2 RestoreState each hold an identical constant. The LV2 copy is a size_t, the other two are int32_t. Nothing ties the three together, so changing one quietly splits the formats.

I'll put a single int32_t kLargestHostState in the shared constants header, next to the chunk magic. Then I'll delete the local copies and reference the shared one. I'm making it int32_t because the byte buffer sizes are int32_t. That means LV2 has to cast it to size_t for its comparison, while CLAP and VST3 can compare directly. The CLAP check still combines with the other conditions exactly as it does today. A test should push a stream just past the limit through each binding and expect a refusal, and one exactly at the limit should still be accepted.